The wide-string converter header does not follow the project's formatting rules. Several declarations run past the line-length limit, and the nested pool struct puts its opening brace on the same line instead of on its own line. Related sources that were already reformatted no longer match it. I want this header brought into line with the house style and with the neighbouring converter files, with no change in behaviour, so that the formatter stops flagging it and diffs stay clean.

At present the converter class in this header declares overrides that overrun the column limit. Examples are the pointer-and-count overload of GetUpperBoundLengthAsEncoding and ConvertFromASCIIString, which packs four parameters onto its first line. The nested ConverterPool struct also opens its brace on the declaration line. Elsewhere the code base puts opening braces on their own line for functions, classes and control blocks. The matching implementation and interface files are being rewrapped in the same way at the same time, so this header would be the odd one out.

I am only rewrapping. Parameters move to continuation lines aligned under the opening parenthesis, and the struct brace goes to its own line. The declarations that already fit stay untouched, including ConvertToWString, the wstring overloads, GetNullTerminatedStringLength, ConvertToASCIIString and GetIdleConverterCount. I could also rename parameters or regroup the overrides while I am in the file, but I am deliberately not doing so. Mixing semantic edits into a formatting pass makes review harder.

Nothing about the signatures changes. The parameter types, their order, the override specifiers and the members of ConverterPool (the idle vector of UConverter pointers and its CriticalSection lock) stay exactly as they are. So the ABI and every caller are unaffected. No new test is needed. The existing pooling tests that use GetIdleConverterCount, and a clean build, should be enough to confirm there is no behavioural change. Running the formatter in check mode over the file should report nothing.